Resumable GCS multipart uploads assume that every chunk the session acknowledges with a 308 was kept in full. If the session kept fewer bytes, the next chunk is sent from the wrong offset. The upload should fail cleanly, and no object should be left behind.

Today the chunk-sending path in GcsUpload accepts a response as successful when it is ok, or, for a non-final chunk, when the status is 308. It then advances sent_ by n without further checks. A 308 from a resumable session carries a Range header giving how much it actually persisted, "bytes=0-LAST". The code never reads it, so a short keep goes unnoticed and later chunks land at offsets the session doesn't expect. I'll compare that header against "bytes=0-" plus sent_ + n - 1. If it is missing or different, I return a malformed error, labelled complete_multipart when total is set and put_part otherwise. I check only when sent_ + n > 0, because an empty session may report no range at all. Failing is simpler than re-sending the missing tail, and it is enough for correctness.

The test goes through a fault proxy. It injects a "short-range" fault on the first chunk request and expects the write or the complete call to fail. It then checks that exactly one fault fired and that a get on the path returns not-found. The proxy mode itself probably needs to exist in the testing network helper.